Copying an RGBA image between 8-bit and 16-bit channel depths gives a wrong alpha. The colour channels are rescaled, but alpha is copied as it stands, so a 16-bit alpha written into an 8-bit image turns into garbage. An 8-bit alpha widened to 16 bits comes out nearly transparent. Alpha should change depth the same way the colours do.

Today `ConvertPixel`'s RGB-to-RGB branch converts only the first three channels, widening with `Widen8To16` and narrowing with `Narrow16To8`. When the destination has four channels, it copies `in[kAlpha]` untouched if the source also has four, and uses `ChannelMax<D>(kAlpha)` otherwise. So between RGBA16 and RGBA8 the alpha keeps its old scale. A 16-bit value written into an 8-bit slot keeps only its low byte, and an 8-bit value read as 16-bit is tiny. I could give alpha its own widen/narrow step, but it is simpler to run the existing per-channel loop up to `std::min(S::kChannels, D::kChannels)`. Alpha then goes through the same path as the colours, and the default `ChannelMax` is used only when the source has no alpha.

Running to the minimum also covers RGBA into RGB, where alpha is dropped, and RGB into RGBA, which still gets opaque alpha. The tests should cover each direction. RGBA16 to RGBA8 should narrow alpha, for example 65153 to 255, with small colour values rounding to 0 and 1. RGBA8 to RGBA16 should widen alpha 200 to 51200. RGB16 to RGBA8 should still produce alpha 255.